The history drawing on the map breaks when a stored history carries values that are not usable numbers: speed or altitude delivered as text such as "?" or "n/a", or a position or distance that is empty or not a number. Today such a value can escape the drawing as an error, even though the drawing runs from the grab timer and the mouse wheel. It can also turn into a NaN point on the page or re-centre the map on nonsense. A bad value should count as empty. The track, colours, labels and replay should carry on with the remaining rows.

Right now the history code reads every numeric field with a bare AsFloat. HistoryFields::num returns f->AsFloat() whenever the field exists. RowValues only checks IsNull before rounding into a qlonglong. The age of the newest fix is computed from f.cas->AsFloat(). ShowHistory reads y and x the same way. When a column like dv or z is a string field holding "?" or "n/a", AsFloat can throw. Nothing inside DrawHistory catches it, so it unwinds into whatever called the drawing, a timer or a wheel handler. When a position is NaN, the test lat != 0 passes, so ShowHistory would centre on NaN and send it to the page. The NaN also goes through ToViewer into the polyline points. SpeedColor does roundEven(dv) into a qint64, and with NaN that conversion is meaningless.

I want a single rule for "a number fit for drawing": missing, null, unreadable or non-finite all mean empty, and the value reads as 0. I'll write it once as DrawableNumber(field, value), returning a bool and catching std::exception around AsFloat. It goes in the header because ShowHistory lives apart from the history drawing code. I could sprinkle try/catch around each read in DrawHistory, or extend the existing IsNull checks. That would leave ShowHistory, num, RowValues and the age computation each with their own partial guard. The helper keeps them consistent. num keeps its contract of returning 0 for "no value".

Edge cases matter here. RowValues must leave a number attribute empty rather than write 0, and must also refuse magnitudes that don't fit a qlonglong, so I bound it at 9e18. SpeedColor should treat NaN as speed 0, the lowest class, and compare in double via nearbyint so no integer conversion happens. The time label for popzgodovina case 1 calls AsDateTime, which may also throw on a bad value, so it returns an empty label instead. In ShowHistory an infinite coordinate has to be rejected as well as NaN, which the finiteness check covers.

The drawing test builds a history where dv and z are string fields and one row has NaN for y, yf and ds. It turns on cfilter so every fix is drawn regardless of distance, and sets the label mode to 5. DrawHistory must not throw. Zgodovina1 should have three shapes and Zgodovina three polylines. The colours should be blue for "?", (0,255,0) for "55" and (255,0,128) for "170". The z attribute should be empty for "n/a" and "300" for "300". Every point in both layers must be finite, and SpeedColor(NaN) must be blue. Replay from the last row with two ReplaySteps must also stay quiet.

Beside that, the centring test should cover NaN latitude and infinite longitude alongside the zero cases. It needs to check that both CenterLat and CenterLon stay put and that no further script reaches the browser.